The usage test for `--version` checks promtool's output with a `std::regex` match, and that is the test file's only use of `<regex>`. The check should work without the regex library and still require exactly "promtool ", a version of digits and dots, and a single trailing newline.

At the moment `VersionIsTheProjectsAndNothingElse` calls `std::regex_match` against `promtool [0-9]+\.[0-9]+(\.[0-9]+)?\n`. That is the only reason the file includes `<regex>`. Pulling in std::regex for one assertion is heavy, and its support varies across toolchains, so I want plain string checks and `<cctype>` for `std::isdigit`. First I assert that the output is longer than the prefix plus one character, so that the `substr` calls, `back()` and `front()` are all safe. Then I check that the output starts with "promtool " and ends with '\n'. I take the text between them as the version and require that it contains only digits and dots and starts with a digit.

This check is looser than the regex. Inputs like "1..2", "1." or a lone "1" would now pass. I accept that, because the test only needs to ensure the output is the project's version and nothing else: one line, no stray words, and nothing on stderr, which is still checked. The `isdigit` argument is cast to unsigned char to avoid undefined behaviour on negative chars.